The chart's statistics readout lists only per-series numbers. It does not say which rows or time span it covers. On the time axis it quietly leaves out records that have no time. Its min, max and mean use two decimals, while the record view shows the channel's values with one.

The readout should name the span in view. For rows that means the first and last row. For times it means the first and last UTC time and the duration between them, given in a readable form. It should say how many untimed records are left out, and its numbers should match the record view.

Today statisticsText in ChartModel builds one line per series over the rows whose middle lies in from..to, or over the records whose time does. Each line reads "name: min … max … mean … n …", with two decimals, or "name: no values". Nothing tells the user what "on screen" resolved to, and records without a time silently drop out on the time axis. The chart also wants to lay this readout out itself instead of showing one text item, so a single string is no longer enough. I'll add a statistics() call returning a struct with a span string, the series lines as a QStringList, and a note. statisticsText then becomes those parts joined one per line. The existing callers and tests keep a plain-text form.

The span for rows reads "Rows 2 to 4", or "No row in view" when nothing is in range. For time it gives the first and last time in UTC, drops the date on the end when both fall on the same day, and adds the duration. That duration needs a free function, chartDurationText, declared in the header because the chart probably uses it too. It rounds to whole seconds and shows at most two units, such as "1 d 3 h" or "2 h 13 min". Zero or negative input gives "0 s".

Numbers use one decimal and no grouping but keep the locale's decimal point. The note counts untimed records only on the time axis and is empty otherwise. Tests should pin down the exact span, line and note text on both axes, the empty view, and the singular wording "1 record without a time is left out".